The project's code sits in bare top-level namespaces such as toolkit and dialogsupport. These generic names can collide with other libraries or with application code. Everything should live under one project-wide namespace, rightsmith, so that it is clearly owned and cannot clash.

Today the dialog support helpers are declared in namespace dialogsupport. They call into toolkit::Codec, toolkit::IdleUpdater and toolkit::bindWidget, all of which sit in a bare toolkit namespace. The toolkit headers are moving into rightsmith::toolkit, so every qualified toolkit:: reference here has to change with them. I wrap this file's own namespace as rightsmith::dialogsupport, using the C++17 nested form, and I update the closing comment to match. Inside rightsmith, an unqualified toolkit:: would probably still resolve. I spell out rightsmith::toolkit in full anyway, to match what the tests and tools do, since those sit outside the namespace and must qualify fully.

The matching header for these functions has to change to the same namespace, or the linker will find no definitions. Every caller of dialogsupport:: needs a look as well. Using-declarations in tests, doc comments in the action header, and the tool code that uses Registry and TreeNode all follow the same rename. A clean build and the existing IdleUpdater tests are the check here: the renamed bindWidget and IdleUpdater have to keep behaving as before.